A large energy report keeps every prepared page in memory until it is written, and that holds six charts per system, each recorded as a full uncompressed drawing. Memory use grows heavily on big runs. Charts should take far less memory while held, and still paint exactly as recorded each time a page is painted, for both the PDF and the preview. Matching memo and page names should also stop costing a temporary string per comparison.

The report data's saveChart records each chart into a QPicture and stores it in m_charts as a shared pointer to the raw picture. The shared chart type elsewhere is becoming a packed recording that unpacks on each replay. That means this file has to build that type from the picture instead of making a plain QPicture. The picture painting code and the tests now read through picture(). I keep the chart shared, as before, so every page showing it and the run's object still hold one copy. Packing is done once, in the constructor, where the chart is saved.

While I'm here, FillSummaryMemos and SetReportPageOptions test names against Latin-1 literals by calling QString::fromLatin1 on every iteration. Every memo of every page goes through those tables, so that is a lot of short-lived allocations. I add a sameName overload that takes a const char* and compares against a QLatin1StringView, still case-insensitive. That keeps the result the same without building a string. A test should check that a packed chart paints pixel-identical to the original recording on repeated renders. It should also check that it keeps the recorded bounding rectangle rather than the drawn extent.